The new 摄像头 (camera) page has a group choice for searching and a group choice for registering. Today neither follows the face library's groups the way the search, registration and 多人识别 pages do. When groups are added or removed, the camera page's lists go stale or stay empty. Users need those lists kept current, with their selections kept, so that live identification and registration from the camera use the right group.

RefreshGroupChoices lists the library's groups through FaceLibraryClient and builds a GroupChoices from them, or an empty one if the call fails. It then refills the search combo boxes, 组合框2 and the 多人识别 groupChoice, keeping each selection. Index 0 stays as the leading "all" entry, and any later index is mapped back through the old groupChoices_ by group id. Next it refills the single registration box, 组合框1, the same way but without the offset. The camera page brings one box of each kind: groupChoice behaves like a search box and registerGroupChoice like a registration box. So I add the first to the search loop and turn the single registration reference into a loop over both boxes. That keeps one mapping rule per kind and avoids copying the logic.

groupChoices_ has to be replaced only after every box has been mapped, because each box reads the old ids. OnPageShown also needs to call RefreshGroupChoices for the camera page. CameraFlows is given groupChoices_, probably to turn the selections into group ids. A test should check that a selected group keeps its place after a refresh that moves it, and that the camera's search box keeps the leading "all" entry while its registration box has no such entry.